Adding a caption through the remote API can give a different answer than the subtitle editor. The API applies its own length check before the editor's. When the two disagree, the client gets a refusal or a vague 409 that does not match what the editor accepts. The API should accept exactly what the editor accepts. A refused caption should get a 400 that explains the two-character rule.

In `RemoteApi::Route`, the caption route reads speaker, talk and details. It refuses with 400 when `speaker.size()` or `talk.size()` is below 2. It then calls `m_desk->AddCaption` and answers 409 ("no aceptó el subtítulo") if the editor still says no. The rule now lives in two places. `QString::size()` counts UTF-16 units, and the editor probably measures or trims text its own way. So the API can reject a caption the editor would take, or pass one the editor then turns down with a message that explains nothing.

I'll drop the API's own check and let the editor's result decide. A false return from `AddCaption` becomes the 400 with the two-character message, and success stays 201 with the caption count. I still need to confirm that `AddCaption` refuses only for that rule; otherwise the message would mislead. Tests should cover three cases: one-character speaker or talk gets 400 with that text, two characters each gets 201 and the new number, and a case where the two counts differ, such as a character outside the BMP, follows the editor.